The upload path still carries a dry-run mode that writes the bytes to a local directory and skips the remote write. That doubles the code paths in the upload and the clone engine. Remove dry-run from these calls so that every upload goes to the processor.

Today `upload` takes an optional `dry_dir`. When it is set, `upload` takes the last component of the remote path and rejects an empty name, ".", or "..". It then writes the bytes to that name under the directory with `write_local_file` and returns the local path. It never stats the target. `upload_schedules` has the same branch: it writes one `schedule_file_name(id)` file per load and returns an empty list. So a dry run skips the missing-target check, the permission and owner handling, and the transaction. It exercises little of what it pretends to, and it adds a defaulted parameter that sits in front of `UploadSteps*`.

I am dropping the parameter entirely rather than leaving it unused. `steps` moves up to the fourth position, so any caller that passed `std::nullopt` positionally must be updated, and I still need to find every call site. `write_local_file` may still have other users. The includes also change: the upload source now takes `common/files.h` in place of `common/platform.h`. Tests that covered the dry-run output need removing. The existing upload tests should confirm that the missing-target check still runs first.